The zip extraction code still calls bare renameat, unlinkat, rmdir and syncfs where the rest of the file helpers already go through checked, name-validated wrappers. A file finished after extraction should be renamed into place in its own folder through the same helpers, with the entry names checked first.

The helper file already has SafeMakeFolderAt and SafeCreateFileAt. Each one checks its name with EntryName before calling the *at syscall on a folder descriptor. There is no matching rename. So when the zip writer finishes a file under a temporary name FMade, it calls ::renameat(FFolder, FMade, FFolder, FName) directly, and neither name is checked. I want a SafeRenameAt(FolderFd, From, To) with the same shape as the others. It returns false, with errno set, when either name fails EntryName or renameat fails. It stays within one folder, so it passes FolderFd for both sides.

renameat works on the final path component itself and does not follow a link there, which the header comment should say. If To already exists, it is replaced. When EntryName rejects a name, errno may not be set. The caller puts strerror(errno) into its message, so I should check what EntryName leaves in errno.

The extraction call site switches to the new helper. Discard switches to SafeRemoveEntryAt, and DeleteFolderTree to SafeRemoveEmptyFolder. A test should pin down two things: a rename within one folder replaces an existing target, and a name containing a slash or ".." is refused with nothing moved.